Windows built from a control description table identify their controls by the designer's string names: "Text4", "UpDown1", "Label12". A typo in one of those strings compiles and only fails at run time, when a lookup or a buddy link comes back empty. Window code that refers to controls by bare strings is also hard to read. Each window should instead name its controls with a per-window set of identifiers that the compiler checks, including the control an up-down writes into. A table whose entries fall out of order should be caught when the window is created.

Today a ControlDesc carries only its designer string `name`. An UpDown's `buddy` is another string naming the control it writes into, set through `Buddy(std::string name, ...)`. `Describe` takes the kind, the name and the geometry. So every reference between controls, and every place window code picks out a control, depends on a string matching exactly. Other windows already show the cost. The tools window keeps a `kRightSide` array of strings and builds ".head"/".tail" names by concatenation. The face window keeps a `kLabels` array of "Label1" and its siblings. None of those strings is checked.

I want each window to declare an enum class whose enumerators follow the description order, so enumerator i is row i. I'll add a `ControlId` concept that accepts any enum and a constexpr `RowOf` that turns an enumerator into its row index. `Describe` becomes a template that takes the id alongside the designer name and records it in a new `int row` field. Keeping `name` keeps the designer's naming for reference. `buddy` becomes an `int` row, set from an enumerator by a templated `Buddy`.

I considered a map from enum to control, or keying by enum and dropping the order. But the window already holds its controls as a vector in description order, so indexing by row is the cheapest lookup. The cost is that order now matters. That is why `row` is stored explicitly: the window can compare each entry's `row` with its position on creation and fail loudly on a mismatch. The default of -1 means "no buddy", replacing the old empty string, and a description built without an id would also fail that check.

This probably needs a typed window wrapper over the base window, something like `WindowOf<Id>` with `control(Id)` and `IdOf(control)`. Buddy resolution must read the row index instead of searching by name. Every description table has to switch to the new `Describe` signature, and `kRightSide`, `SentenceRow` and `kLabels` to enumerators; the tools window's generated head and tail rows need enumerators of their own. Tests should use a small probe window built with an enum to check that `control(Box)` returns the text box, and that the spin is still connected to its buddy. They should confirm that recorded events carry the enum ids. They should also swap two rows in the table and check that creation rejects the misordered description.